Every place that opens the call history first parses the address text itself and then opens the database, and each repeats the same error handling. Opening should accept the address as configured and report an unparseable address the same way as any other failure to open.

In the call history feed, openStore first parses the address with parseHistoryAddress and returns nullptr, with the parse problem, if that fails. Only then does it call HistoryDatabase::open with the parsed result and copy opening.message into *problem. The CSV export, the command-line openHistory, the load-test threads and CallListWorker all repeat this sequence. Some load-test paths dereference the optional without checking it. I want HistoryDatabase to take the address string and do the parsing itself, so openStore reduces to one call plus the existing handling of the message and database. That leaves one place where parse errors are turned into the reason.

The edge case that matters is a malformed address. It must still come back with no database and a non-empty message. Otherwise openStore would return nullptr and the message copied into *problem would be empty, because that message is now the only source of the reason. A damaged file moved aside still comes through as a message next to a usable database. With parsing gone from this file, its history_address.h include can go. A test should give openStore an unparseable address and expect nullptr with a problem set, and give it a valid address and expect a store.